The end-of-run summary is confusing and its numbers do not add up. A card file that is already in the archive can also show up under "skipped because of duplication". "Files completed from an earlier run" reads as if it were separate from "already in the archive". The verification section says files are "unverified" while also counting files "verified by checksum", and never says which check each line means. Each file should be counted once. The lines should make clear how the counts relate, and each verification line should name its check, so users can trust the report.

Today `write_summary` prints `c.duplicates` straight under "skipped because of duplication". It then lists raws converted, files copied and JPEGs extracted. After those come "Files already in the archive" and, when `c.completed_earlier > 0`, "Files completed from an earlier run". The duplicate count probably includes card files that turned out to be in the archive, so those files are counted twice. The completed-earlier images are a subset of those found in the archive, but the flat layout suggests a separate group. Read that way, the files copied from the card plus those completed seem not to match the copies the run made.

Rather than trying to explain this in prose, I'll correct the numbers. The duplicate line will use a `duplicates_on_card()` accessor on `RunCounters` that leaves out files already archived. That accessor has to be added alongside the counters. I still need to check how `duplicates` is incremented to get the subtraction right and to keep it from going negative. The archive line moves up next to duplicates. The completed count becomes an indented "of them completed by this run" line under it, still printed only when greater than zero, so the nesting shows it is a subset. A comment above the function will record these counting rules.

In the verification section, "unverified" clashes with "verified by checksum" because they are different checks. I'll reword them to "not checked by decoding" and "Copies read back and matched by checksum". The values stay `c.unverified()` and `c.files_verified`. Any tests or docs that match the old wording will need updating. Tests should check that a card file already in the archive counts once and not also as a duplicate. They should also check that the nested line is absent when nothing was completed, and that the new labels appear.